The read, verify, write and update jobs always act on the whole chip. Users want to work on only part of the flash, for example a BIOS region, chosen by --offset and --length, a --layout file, the --ifd descriptor, or --fmap with --include. This avoids needlessly rewriting or reading everything. The whole chip should stay the default.

The job options struct carries things like RememberPart and the busy-wait deadlines, but nothing that says which span of the chip a job covers. So every read, verify, write and update spans all of ChipSize. I am adding a RegionSelection member named Regions, using the type from regions/flashregion.h, rather than a bare offset and length pair. That is because layouts, IFD and FMAP can each name several regions, and --include chooses among them. A single type can hold all of these sources, and its default value means the whole chip, so existing callers keep their current behaviour.

Other work is still needed. The command-line parsing has to fill Regions in, and the four jobs have to honour it. Region bounds have to be checked against ChipSize. An update plan probably has to restrict its erase blocks to the selected spans. Tests should check three things: the default selection covers the full chip, an offset and length outside the chip is rejected, and writing one region leaves the bytes outside it untouched.